The resources test draws the about box through its own private dialog procedure rather than the one the shell actually uses. Because of this, the test can pass even when the real about box behaves differently. The test should exercise the shell's own about-box handling so that it checks what users really see.

The test currently defines a local AboutProc. On WM_INITDIALOG it calls SHInitDialog with SHIDIM_FLAGS and 13, and it ends the dialog with IDOK when it gets that command. The test then runs DialogBoxIndirectParamW on the about template with this procedure. It expects IDOK back, a title of "About CERavik", and a fixed hash of what is drawn. This only proves that the template renders under a procedure the test wrote. It does not prove the shell's procedure does the same. If the two drift apart, the test keeps passing.

I plan to include app_shell.h and pass AboutDialogProc directly. The title and hash expectations stay as they are. I am probably assuming that AboutDialogProc is declared in that header with a compatible DLGPROC signature, and I still need to check that. It must also close on IDOK so the call still returns IDOK. Otherwise the test hangs or fails. If the shell's procedure initialises the dialog differently from the local copy, the pinned hash will show it. That is the point of the change.